Dialog windows reach their controls by looking them up by id at run time and then guessing the type with casts. The text setter, for example, tests whether a window is a static text or an edit box before acting. A control that is missing, or that has another type, only shows up when the dialog runs. Windows should get their controls from the builder with the right types already attached. The layout tests should keep checking that every translated text fits.

Today BuildDialog creates every control of a template, but it returns only a DialogScale. Nothing in the codebase keeps the windows it made. TDialog::ShowControl and TDlg2::SetPrompt find controls again with FindWindow(id). SetControlText takes a plain wxWindow* and picks its behaviour with dynamic_cast. A static text is wrapped and hidden when empty, an edit gets ChangeValue, and anything else gets SetLabel. The builder already knows each control's kind when it creates it, so the casts are guesses at something we knew earlier.

I'll have MakeControl return a small record. It holds the window plus typed pointers (toggle, radio, label, edit), and only the one that matches the kind, if any, is set; a push button or an icon gets none. BuildDialog collects these records in template order and returns them. TDialog stores the result, and subclasses like TDlg2 fetch typed pointers once in their constructors. A look-up returns null for a missing id or the wrong type, so callers still check for null. SetControlText then narrows to wxStaticText*, and ShowControl goes away. The static icon keeps wxID_ANY, because it shares ids with the OK and Cancel commands. Any other callers of the old SetControlText or of the returned scale probably still need a look.

The layout test calls SetControlText on arbitrary controls, so it has to do its own branching. It will keep the built controls in a member and use the label, the edit, or SetLabel depending on which pointer is set. It will index built_.all in parallel with the dialog's children. That depends on the order being the same, and the clipping checks should keep passing unchanged.